The true-peak meter's interpolation always runs four lanes at a time, even on CPUs that have AVX2 and FMA. We want it to use eight lanes with fused multiply-adds where the CPU supports them, so metering costs less. The readings must stay the same as the four-lane path's, and machines without AVX2 and FMA must keep working.

TruePeak::prepare(rate) sets the factor, the phases and the taps for the rate and clears the history. The inner loop works on coeff_, where each tap is stored in four lanes. So process always takes the four-lane route, and hardware with wider vectors gets no benefit. I am adding a static wideAvailable() that checks the CPU for AVX2 and FMA, and a wide flag on prepare that defaults to that check. The choice is made once on the host thread and kept in wide_, not probed on every process call. Having the flag lets a test force either path on the same machine. Fused multiply-adds round differently from a separate multiply and add, so the results only agree within a tolerance.

The test has to skip where wideAvailable() is false. It runs one noise signal through two meters at 44.1, 48 and 96 kHz, with block lengths cycling from 1 to 37. That way every remainder after eight and after four lanes gets hit, and history carries across odd boundaries. The test asserts that each block's peak matches within a 1e-5 relative tolerance.